Shared test helpers sit under the algorithms module in a fixtures namespace, yet tests in other modules, such as the CLI, include them too. They should live in a neutral, project-wide test-support home so any module's tests can use them without reaching into algorithms internals.

Right now this structure test includes "tovo/algorithms/tests/test_networks.h" and pulls in tovo::algorithms::fixtures to get helpers such as MakeNet. The same header is used by the CLI procedure command tests, which makes the CLI tests depend on a path inside the algorithms tree. The fix is to move the helpers into a dedicated testing area with its own namespace. I am splitting it into a network-building header and a report-lines header, so each test includes what it needs. The header names become "tovo/testing/networks.h" and "tovo/testing/report_lines.h", and the namespace becomes tovo::test_support.

This test does not change in behaviour. I only replace the include with the two new includes and swap the using-directive. Every other test that included the old header has to change the same way. The build rules probably also need a test-support target that the test executables link against, and I still need to check that.